The password-level window reads and writes a single global settings object. That makes it hard to test, and it can't be pointed at any other settings. It should edit the settings it is handed, and its spin boxes and buttons should stop being public members.

Today TPasLevForm fills its nine spin boxes in FormShow from Settings(), the process-wide static StartUpSettings. SpinEdit7Change writes every box's value back into that same object through the kThresholds member pointers. Because of the hidden global, a test can't give the window its own settings, and callers can reach into SpinEdits, OkButton and CancelButton directly. The other dialogs, TOptionForm and TLoginForm, are moving to constructor-injected references, and the global accessor is being deleted, so this form has to follow.

I'll take a StartUpSettings& in the constructor and store it as settings_. The reference must outlive the dialog. The widgets become private, and I'll give OkButton and CancelButton object names so tests can find them with findChild instead of using fields. The header comment should now say the window edits "the settings in force". The behaviour doesn't otherwise change: values load silently under a QSignalBlocker, and a change takes effect at once.

Every place that constructs the form needs a look so it passes in the settings. A test should check that showing the window loads the given object's thresholds, and that changing a box writes straight into that object.